A level-player search with no time limit can run on long after its node budget. This happens on some sparse boards, for example three scattered stones. The completion pass keeps reopening the search round after round. Once the budget can no longer grow, the search should end, and it should not play a move it has just refuted.

Today ExtendBudget raises NALimit to 1,000 above NodeCount plus PositionCount, but only while NALimitExtensions is under a bare 10. After that the limit stays fixed. In Evaluate, KiegPass can clear CycleDone to ask for another round, and nothing checks whether the budget is already gone. So a pass that refutes every move it is shown sends the search back without end. MainLineDeepening has a related flaw. Its do/while tests MainLineBudget only after a round, so every call runs at least one round, even when the search-wide budget is already used up.

I'll turn the 10 into a named limit. I'll add a BudgetSpent predicate, true once every extension is used and the count is past NALimit. When KiegPass reopens the search and BudgetSpent holds, I end it and clear ChoiceX, so the final values choose and not the refuted move. MainLineDeepening becomes a while loop that checks the budget on entry. Tests should pin both paths: the extension count, BudgetSpent, the refuted move not being played, and per-call main-line counts that stop at the budget.